The timer intervals are hard-coded as separate literals. The credit line on the main form uses 2000 ms, and the save retry in Tackpad uses its own 2000 ms constant. These should come from one shared place, so they can be tuned, or shortened for tests, without hunting through each file.

Right now MainForm::setupUi builds tmrMe with makeTimer and a bare 2000. Tackpad keeps a file-local kSaveRetryMs of 2000 for m_saveRetry. The two values match only by chance, and neither can be changed from outside. A test that wants a fast save retry or a fast credit-line tick would have to wait out the real delay. I am routing both through an intervals() accessor in base/intervals.h, which exposes creditLineMs and saveRetryMs. I prefer an accessor over a shared constexpr header because a value fixed at compile time still could not be overridden at runtime in tests.

The other timers in setupUi, such as TmrGreen1, TmrBlue1 and TmrSys, keep their literals for now. I am moving only the two that need to be tunable. The defaults must stay at 2000, so normal behaviour does not change. A test should check that both defaults are 2000, and that an override changes the interval each timer is given. Whether anything else reads these timers still needs a look.